The terminal view shows several faults around wide characters and narrow windows. When the widget is narrowed, the emulator can be resized down to a single column, which is too few columns for the terminal to work with properly. The right half of a wide character is sometimes painted in an older style instead of matching its left half. The keyboard and mouse paths each build libvterm modifiers in their own way. Mouse reports must still never carry Shift, because Shift keeps the mouse local. Double- and triple-click selection should keep working as before.

Today `resizeEvent` works out the column count from the widget width minus padding, divided by the cell width. It clamps that count to at least 1 and hands it to `m_emulator->resize`. A single column is a degenerate grid. It probably cannot even hold a wide character, which needs two cells. The emulator should decide what its own floor is, so I will clamp to a minimum that `TerminalEmulator` exposes instead of a literal 1 in the view. I don't fix its value here. That lives with the emulator, and I still need to check that it is defined there. The rows clamp stays at 1.

The painting fault is in the row painter. libvterm keeps the right half of a wide character at whatever style the cell had before. So a span boundary that falls on a `WideTail` column cuts the glyph in two. The painter should move any such boundary one column right, so the tail joins its head's segment. That change belongs to the painter, but it matters here because the view decides the grid width.

On modifiers, the key path has a private `modifiersOf` mapping Shift, Alt and Ctrl. The view's `mouseModifiers` repeats that mapping for Alt and Ctrl only. Instead of keeping two copies, I will make the key mapping public and have `mouseModifiers` call it with Shift masked out. Shift has to stay out of mouse reports because `reportsMouse` uses it to keep the mouse local. Masking it at the call keeps the outgoing bits exactly as they are now: Alt and Ctrl only.

`mousePressEvent` and `mouseDoubleClickEvent` both repeat the same steps. If the remote wants reports, report the press. Ignore buttons other than left. Otherwise start a selection and set `m_selecting`. The only difference is the selection mode. I will pull that into one helper that takes the mode, and each event handler only chooses it. Moving the code changes some ordering. The triple-click test and the `m_sinceDoubleClick.invalidate()` call now run before the reporting and left-button checks, so any press clears the timer. The double-click handler now starts the timer and records `m_doubleClickCell` even when the press was reported or was not the left button. A reported or right-button double click followed quickly by a local left press on the same cell could therefore start a line selection. I should check whether that can really happen and decide whether it needs a guard.

Tests should cover these cases. A Shift-click while the remote has mouse reporting on stays local and starts a selection. Alt- and Ctrl-clicks are reported with matching modifier bits. Shrinking the widget below one cell still gives the emulator its minimum column count. A double click selects a word, and a third press within the double-click interval on the same cell selects the line. A press on a different cell selects by cell. A wide character whose halves carry different stored styles paints both halves alike.